The file cache refuses any key whose owner, share, file ID or version contains a slash, an underscore or a NUL byte. That is too strict. Real share IDs, slugs and file IDs can contain those characters, and today such files simply cannot be cached. The cache should accept any key whose four parts are non-empty. Each key still has to map to exactly one data file of its own inside the cache folder, with no collisions and no escape from the folder. It should also find the same file again after the cache is reopened.

Right now the data file name is just the four key parts joined with '_'. To keep that name unambiguous and inside the folder, ValidPart rejects any part that is empty or contains '/', '_' or NUL. ParseBase splits on the first three separators. It depends on the same rule to map names back to keys when the cache is reopened. So the restriction exists only because the name format needs it. Callers with such IDs get "bad cache key" errors, and the test that pins that down lists K("a/b"), K("a_b"), "own_er", "sha/re", "../x" and an embedded NUL.

My plan is to escape each part: letters, digits, '-' and '.' stay as they are, and every other byte becomes "%XX" in uppercase hex. Because '_' and '%' are always escaped, the separator is never ambiguous, and '/' and NUL can never appear in a name. ValidKey then only needs to check that no part is empty. ParseBase decodes the escapes and counts separators; it rejects a fourth separator, a truncated or non-hex escape, and anything that does not have exactly three separators. It also has to reject any name that is not the exact spelling Base produces, for example "%61" where Base would write "a", or lowercase hex. Otherwise two files on disk could parse to the same key. Re-encoding the parsed key and comparing the result with the input is the simplest way to enforce that.

There are edge cases. A part that is exactly ".." stays ".." after escaping, but it sits inside a longer name with separators, so it never becomes a path component on its own. Also, "a%5Fb" and "a_b" must end up as different files, and they do, because the '%' in the first is itself escaped. Names that older cache versions wrote are still valid under the new scheme only when every part is made of letters, digits, '-' and '.'. Related work elsewhere drops the host-side rejection of share IDs that contain a separator, which probably depended on this restriction.

For tests, BadKeysAreRefused shrinks to the empty-part cases. A new test writes distinct bytes under keys containing slashes, separators, escape look-alikes, NUL and "..". It checks that there is exactly one ".data" file per key, then calls Reopen and checks that each key's single present piece reads back its own bytes.